The card inventory's JSON output says nothing about where each card sits. There is no placement information per card, no word on whether its local CPUs fall inside what the probe is allowed to use, and no NPUs at all. Users who run the inventory under a probe's limits cannot tell from the JSON whether a card is close to the CPUs they may use, or which NPUs exist. The JSON inventory should carry card placement, the local-CPU check when judged under limits, and the NPU list, matching what the text table is gaining.

Today cards_json writes the card path, how it was found, and usability plus unusable_reason when judged. limits_step_json writes each CardUse as card, found_by and usable only. render_cards_json takes the cards and the optional LimitedFacts and writes "cards", plus "limits" when within is set. The JSON has no placement data and no NPUs, although CardUse probably already holds local_cpus and local_cpus_allowed.

I will not hand-write new keys into cards_json. Instead I will loop over placement_fields() from the new card_fields header and write item[field.key] = field.value(card). Only when judged do I add local_cpus_allowed_field(), because "allowed" has no meaning without limits. This keeps the JSON keys in line with the text table's columns, which card_column_keys probably builds from the same field list, so the two formats cannot drift apart. In the limits step, each card gets local_cpus and local_cpus_allowed through optional_json, so missing values come out as null. render_cards_json gains an npus parameter and always writes "npus" through npus_json, passing along whether the output is judged. So "npus" is an empty array when there are none, and it is never omitted. The render_cards dispatcher forwards the NPUs, and the column selection goes only to text.

Tests should check four things. Placement keys appear for unjudged output while local_cpus_allowed does not. local_cpus_allowed appears once limits are given. Limits-step cards show null for unknown CPUs, and "npus" is present and comes after "cards" and "limits". Before relying on it, I still need to confirm that npus_json exists and takes the judged flag.